The clock engine redraws the whole picture every time the scene changes, even when only the second hand has moved. That happens once a second, so it spends most of its work re-supersampling rows the hand never touched. When only the second hand moves, the engine should redraw just the rows the hand and its shadow left and the rows they now reach. The result must match a picture drawn from nothing, and the reported changed-pixel box must stay exact.

Today Draw copies all of output_ into previous_ when a comparable earlier picture exists. It then draws either the key-colour path or the supersampled path over the whole picture, records drawn_ and calls NoteChange to find the box of pixels that differ. Nothing records where the second hand sat, so a one-second tick costs a full supersampled draw.

I want to keep the remembered DrawnScene as the judge. I copy drawn_, replace its second angle with the new one, and compare that to the scene now. If they are equal, only the second hand moved, and the rows to redraw are the union of the band stored last time and the band for the new angle. Anything else, or no earlier picture, falls back to every row. To find a band I run the second-hand drawing (enhanced or simple, with shadow) against a surface that only records the first and last sample row filled, then divide by kSupersample. That avoids guessing geometry by hand and follows whatever the drawing code really does.

DrawSupersampled has to take the band, and the copy into previous_ should copy only those rows. NoteChange should also take the band, so it compares only where pixels could differ. The key-colour path keeps the full copy and full draw. The darken table probably belongs in a cache too, since building it on each band draw would waste the saving. The test should turn the second hand in steps, in both enhanced and simple modes with shadow. Each picture must equal one drawn fresh after a different scene, and LastChange must equal the differing pixels.